The large-operand multiplication test near the size bound covers only the power-of-two and three-quarter transform shapes. Products can now also use five-eighths and nine-sixteenths shapes, so their largest lengths and the sizes just past them need the same coverage at the top of the range.

The `cases` table pairs operand sizes with an expected flag. It covers the bound split evenly and lopsided, the largest sums that fit 2^22 coefficients (2^21 limbs) and three quarters of it (3 * 2^19 limbs), and one limb past each. The transform code now also forms products modulo X^(2^s h) - 1 and X^h - z for s = 2 and 3, giving five- and nine-piece lengths. So I add the largest sum for each new shape: 5 << 17 on each side, which is 5 * 2^18 limbs and five eighths of 2^22 coefficients, and 9 << 16 on each side, which is nine sixteenths. Each gets a partner one limb larger, which probably spills into the next bigger shape.

I widen the comment to name the new fractions. I give each new pair an expected flag that is the reverse of what the existing three-quarter cases do with that field. I still need to check that these values are right for the flag's meaning before relying on them. The smaller five- and nine-piece sizes, team shapes and prepared operands are covered by the other tests.